If a start is killed during its write check on the data folder, the trial file it leaves behind is named by process id. A later start that happens to get the same id then fails the check and refuses a perfectly usable folder. A leftover trial file should never block a later start.

Right now TryWrite names its trial file ".write-trial-" followed by getpid() and opens it with O_CREAT | O_EXCL. When a start dies between creating that file and removing it, the file stays in the folder. Any later process that gets the same pid then hits EEXIST on open. That error goes through WriteFailureKind and comes back as a folder problem, even though the folder is fine. Process ids get reused, so in practice this will happen.

I'll let mkostemp choose the name from a ".write-trial-XXXXXX" template, passing O_CLOEXEC. It creates the file exclusively and retries until it finds a name that is free, so an old file can't get in the way. It writes the chosen name back into a mutable std::string, and the later unlink has to use that string. I still need to check that the rest of TryWrite removes `trial` by that name. mkostemp needs <stdlib.h>. Deleting leftover files on startup is another option, but I'd rather not remove files by a pattern in the user's folder. A test should create a file named with the current pid and expect the check to report no problem.